The headless host quietly loses MIDI events when too many land in one render block. JUCE's VST3 hosting hands a plug-in at most 2048 events per block and drops the rest without a word, so dense note lists render wrong and nobody is told. Parameter text such as "0x1p3" or "1/0" is also read loosely instead of being refused. The host's contract should state the per-block event limit, and typed parameter values should be strict, so callers can check their input against both.

Right now render promises that every event before numSamples reaches the plug-in in the block holding its sample position. That is not true past 2048 events in one block, because JUCE's VST3 wrapper, keeping to the VST3 checker's limit, discards the surplus. I want that ceiling named in the HeadlessHost interface as a public constant, maxEventsPerBlock, so callers can refuse input that exceeds it. The render comment should say that at most that many reach the plug-in per block. The command line then probably rejects more than 2048 events at one instant, since one instant always falls within a single block. A smaller block size cannot split simultaneous events, so I enforce the limit at the input. I don't try to spread the excess over later blocks, which would shift their timing. Making the constant public lets the caller check input against the same number the host uses. The scheduling in SampleSchedule::take is changing too and needs a look to confirm it respects the limit.

setParameterText's comment also needs to match the stricter parsing. Text the parameter doesn't show is accepted only as a finite decimal number with at most a unit. Hex floats, fractions like "1/0" and words fail, and so does a number the plug-in reads back as a different value. Tests should pin down that exactly 2048 simultaneous events are delivered and 2049 are refused. They should also show that "0x1p3", "1/0" and "loud" fail with the range named, while "-9", "2s" and "1/16" still work.